The plugin error messages wrap the program name in single quotes in two separate places, and each builds its text from a long chain of string concatenations. That duplication makes it easy for the two to drift apart. I want one shared way of quoting the plugin name, with these messages assembled more directly. What users see must not change by a single character.

Today `plugin_died` builds its message by concatenating a quote, the result of `ui::isolate(binary)`, a closing quote, fixed text, `ui::isolate("AGEDEBUG=plugin")` and a warning line. The identity-0 branch of `error_text` repeats the same quote, isolate, quote pattern before "couldn't use an identity: " and the isolated body. I plan a small local helper that returns the isolated name between single quotes. Both messages then start from that helper and add the rest with `append`, not another `operator+` chain. The nearby byte-building code elsewhere is also moving toward filling a buffer in place, so this fits that direction. Both std::format and an ostringstream would work, but they are heavier than needed for a few fixed pieces.

In `error_text` I can return `quoted(binary).append(...).append(...)` directly. `append` returns a reference into the temporary, but that temporary lives until the end of the full expression, so the returned string is copied out before it goes away. An empty binary name still gives two adjacent quotes, exactly as it does now. The other branch of `error_text`, the parenthesised args, stays as it is. A test should pin the full text of both messages byte for byte, including the embedded newlines and the isolated pieces, for a normal name and for an empty one.